A search takes its translation and book range from whatever the window shows at each moment, not from when Search was pressed. The window keeps handling events while the scan runs, so if the user switches translation, book range or "all verses" mid-search, the count, results and scratch copies can come from different choices. A search should use only the translation and range chosen when it started; the next search picks up any new choices. Saving the search history should also replace the stored list as a whole, not write entries and then prune stale ones.

Today RunSearch builds the result in two steps that read window state on their own. ScanVerses dereferences m_currentTranslation to total the lines across the translation's Records. WriteScratchFiles dereferences m_currentTranslation again and asks BookRange::Books about m_bookRangeCode before copying books into the scratch folder. Between and during these steps the window lets events run, so changes to cboTranslation, cboBooks or optAllVerses can update those members mid-search. One search can then scan one translation and write scratch files for another translation or a different range.

The fix is to take the choices once. At the top of RunSearch I copy m_currentTranslation into a local shared_ptr. Holding a shared_ptr rather than a raw pointer also keeps the translation alive if the list is rebuilt mid-search, probably via a notifier event. ScanVerses gets a const Translation pointer, and WriteScratchFiles gets a mutable one, since CopyBookIntoFile writes through it. The range code comes from search.Request().rangeCode, which already belongs to the request, instead of from m_bookRangeCode. Both functions keep their early return when no translation is given, and the header declarations change to match. I pass these values in as parameters rather than freezing the members for the length of the search. Freezing the members would mean blocking or deferring the box handlers, and their state would still have to be restored afterwards.

A test should change translation, book box and the all-verses option from inside the verse source during a search. It should then check that the status text, the scratch copy of the range and the scratch result all match the original choices, and that no scratch file appears for the newly chosen translation. A second search must then pick up the new choices. A further test should have the source raise an error mid-search and check that the failure is reported once. Afterwards the busy state must be undone: the stop button hidden, Search enabled and the progress bar hidden. SetMenuEnabledState also stops enabling and disabling cmdClear alongside Search. I still need to check where the Clear button's state is managed now, so that dropping it from that toggle leaves it in a sensible state.

For SaveComboHistory, the current code calls SaveString for each numbered entry. It then walks the section's keys and removes numeric keys at or beyond the combo's count. That is two passes over the store, and a failure in between leaves a partly updated history. Instead I collect the numbered entries into a list and hand them to SettingsStore::replaceSection in one call. The section name goes through Registry_::ResolveSection first. That is probably the same mapping SaveString applied internally, but it needs a look.

One edge case is any non-numeric key in the history section. The old pruning left such keys alone, while replacing the whole section probably drops them. I should confirm nothing else is stored there.